In a date/time grid cell, digits typed into a field that the field cannot take, such as a day 0 or a year 5, are lost without a word when the user leaves the cell. This happens whether they press Tab, click elsewhere in the grid, or a message box pops up. The cell keeps its old date and the user never learns that their input was thrown away. Leaving the cell should instead keep the cell as typed and tell the user which field and value were refused. When focus comes back, the typed digits should still be in their field.

Today `CGXDateTimeCtrl::OnValidate` calls `m_pWnd->CommitTyping()` whenever the window is active and then defers to `CGXWindowCellControl::OnValidate`. When the control refuses the pending digits, the gadget's `Commit` returns false, and that result goes nowhere, so the bad value quietly disappears. Validation is not the only path that loses it. `CGXBDTNumericGadget::Activate(false)` commits first, and the control's own focus-loss and cancel-mode handling probably deactivate the current gadget. So by the time the grid asks the cell to validate, a click into the grid or a modal box has probably already discarded the digits. I still need to confirm exactly what `CGXBDateTimeCtrl::OnKillFocus` and `OnCancelMode` do.

The first piece I need is a side-effect-free way to ask whether the pending digits would be refused. The gadget gets `TypedAccepted`, which asks the owner through the same notification a commit uses but changes nothing, and it exposes `TypedValue`. On top of that, the window gets `RefusedTyping`, which returns a readable "day 0" or "year 5". The string is empty when there is no current numeric gadget, nothing is typed, or the digits would be accepted. Both hour ids map to "hour" and both year ids to "year"; minute, second, day and month get their own names, and any other id falls back to "field". `OnValidate` then sets the warning "The date was not stored: … is not valid here." and returns false, so the cell stays current and keeps what the user typed.

For this to work, the digits must survive the focus changes that come before validation. I considered having validation re-read the text, but the digits live only in the gadget's typing state. So I override `OnKillFocus`, `OnSetFocus` and `OnCancelMode`, and only when something would be refused. On kill focus I call the plain `fw::Window` handler and `CGXBDTGadget::Activate(false)`, which deselects the field without the numeric commit. On set focus I reactivate the field and repaint. On cancel mode I only release gadgets holding the mouse flag, so a pressed spin button does not stay stuck. In every other case the base handlers run unchanged.

A test should type a day 0 and press Tab or click another cell. It should check that the warning names "day 0", that the stored value is unchanged, and that the 0 is still in the day field after focus returns. A valid two-digit day must still commit exactly as before.